When the runtime reports errors, an editor window opened or reopened afterwards for that file shows no error marks. It should pick up the errors for its own file, matching file names by the editor's usual rule. The marker margin also needs to show the debugger's breakpoint and current-line marks, so an editor can stay in step with a run.

Right now ErrorMarks learns about runtime errors only through addRuntimeError. That call appends one entry to m_runtime, adds kErrorMarker on its line when the line is at least 1, and emits entriesChanged. An editor that comes up later has nothing to rebuild from, even though the main frame holds the full list. I want a call that takes the frame's list and a path and keeps only the entries whose filePath names the same file. It should use core::namesSameFile, so the match follows the same rule the editor uses elsewhere and not a plain string compare. The kept entries replace m_runtime instead of being added to it, so adopting twice doesn't duplicate marks. After that, refreshMarkers redraws the margin and entriesChanged goes out.

I'm using refreshMarkers rather than calling markerAdd for each entry, because old markers have to go away when the list is replaced. I still need to check that it redraws the check errors as well as the runtime ones. The marker margin's mask currently covers only kErrorMarker and kDebugMarker. It has to include kBreakpointMarker and kDebugLineMarker too, or the debugger's marks in that margin won't show. A test should adopt a list that holds entries for several files and check that only the matching ones are kept. It should also check that adopting again replaces the earlier set, and that entries with a line below 1 are kept but get no marker.